The text editor opens the LCD text window for a cell only on a mouse double-click, so the texts cannot be edited from the keyboard. Pressing F2 should open that window on the cell under the grid cursor, just as a double-click does. The grid should have focus as soon as the editor opens. Other keys should still leave the grid unchanged. Separately, texts typed in the editor must not be lost when the user exports to CSV or imports a settings file while the editor is open. An export should include those texts and leave the editor open.

Today `CmdTextEditor` builds the grid with `SetDoubleClickReport(true)`, so a double-click sends `GN_DBLCLICK` to `MainWindow::OnGridNotification` under `kTextEditorControlId`. That handler opens the LCD text window on the clicked cell. Nothing reacts to the keyboard. After `ShowView` the grid is not even given focus, so a keyboard user has no way to reach a text at all.

I want F2 to behave exactly like a double-click on the cursor cell. The simplest way is to feed the same notification that a double-click produces, built with `GridPack(grid->CursorRow(), grid->CursorColumn())`. Then the window, the write-back on Return, and the handling of empty cells below the zones all follow one path. I could subclass `GridWidget` or add a key-report option to it, but that widens a shared widget for one editor. So I'll use a small event filter instead. It is parented to the grid, lives in an anonymous namespace, and watches only KeyPress events for `Qt::Key_F2` on that grid. It holds `QPointer`s to the window and the grid, so a late event after teardown does nothing. It returns true only for F2, which means every other key still goes to the grid and, because the grid is not editable, still changes nothing. After `ShowView` I also call `setFocus()` on the grid so the key reaches it without a click first.

The export and import commands (6036 and 6009) are the other concern. A text typed into a cell should end up in the CSV, and it should survive an import that sets other settings. I still need to check whether those commands write the typed texts into the store before they run. If they don't, that ordering has to change wherever they are handled. The expected behaviour is that export leaves the editor open and import closes it.

The tests should pin both parts. For F2, I'll move the cursor with `SetCursor(4, 2)`, press F2, and check that the window shows `ZoneText_4`. Then I'll type "Gate" and press Return, and confirm that cell (4, 2) starts with "Gate". Typing "xyz" into the grid afterwards must leave the cell as it is.

For export and import, I'll seed `DeviceText_3` with "Stairs" and type "Lift" over it via a double-click. Typing overwrites from the start, so the text becomes "Liftrs". I'll export to a temporary CSV and check that the file contains "Liftrs" and that `currentEditor` is still set. Then I'll import a small psf file that sets `ZoneText_1`. After it, the editor should be closed, `DeviceText_3` should still contain "Liftrs", and `ZoneText_1` should contain "Imported".